The exam question list keeps its questions as raw pointers. Whether it frees them depends on a flag saying the list owns its items. A second kind of list, a view list, borrows questions owned elsewhere through an Append call. This leaves freeing to hand-written loops in Clear, Delete and ClearModified, which makes leaks and dangling pointers easy to introduce.

Questions also look up the signed-in teacher globally. The list should own its questions outright. It should give each question it creates the teacher its owner supplies, and callers should be able to iterate it directly.

Today TQ8ExamQuestionList holds two vectors of raw TQ8ExamQuestion pointers, m_items and m_deleted. It carries a const OwnsItems flag set in the constructor, and every place a question leaves the list goes through release(), which deletes only when OwnsItems is true. The destructor calls Clear(). Clear() loops over both vectors releasing, Delete() releases a never-stored New question, and ClearModified() releases everything in m_deleted. Append() exists solely so view lists can push pointers owned by another list. That split between owning and non-owning lists is the root of the fragility: the same type can hold pointers with opposite ownership semantics, and the type system cannot tell them apart.

I want the list to always own its questions. I will store std::unique_ptr<TQ8ExamQuestion> in both vectors and drop OwnsItems, release() and Append(). The cleanup loops then disappear. Clear() just clears the vectors and resets m_current, ClearModified() clears m_deleted, and the destructor can be defaulted. A non-owning vector, or a std::shared_ptr, would keep the view-list idea alive. But view lists are exactly what makes ownership ambiguous, so removing Append is the point. Any code that used view lists needs a look; it probably should hold a plain vector of pointers instead of a TQ8ExamQuestionList.

Delete() needs care. I move the unique_ptr out of m_items before erasing the slot, and compare m_current against question.get() so the current-question pointer is cleared before anything is destroyed. A New question is then reset. Any other question gets DataLevel::Deleted and Modified, and is moved into m_deleted. Add() builds the question with make_unique, passing the teacher, and returns the raw pointer from emplace_back. The lambdas in idInUse, FindByQno, FindById, IsModified, SortByErrorRate and RestoreOrder switch to const auto& parameters and get() where a raw pointer is returned. stable_sort works on unique_ptr because it only moves elements.

The teacher comes in through a new constructor taking a const SignedInTeacher pointer, defaulting to null, which the list stores and hands to each TQ8ExamQuestion. TQ8ExamSheet has to pass its teacher to both Questions and Activities. TQ8ExamSheetList has to pass it into each sheet it adds, along with the answer-save hook. The sheet's Clear and MarkAsNew should resolve the teacher with SignedInTeacher::orNobody instead of the global signedInTeacher(), so a null teacher still works.

Elsewhere, DeletedItems() now returns a vector of unique_ptr, so QuestionListSave must accept that type and build its own raw-pointer snapshots for pending-id bookkeeping. Items() returns get(). I'll add begin/end through RecordIterator so callers can range-for over references. Sheet loops in Assign, adoptChildren and the time totals should use that.

Tests should pin down ownership. Deleting a New question removes it entirely and nulls Current when it was current. Deleting a stored question moves it to DeletedItems marked Deleted and Modified. ClearModified(false) empties DeletedItems, while ClearModified(true) leaves it alone. Clear empties everything and resets Current. Temporary ids stay negative and unique across live and deleted items. Questions created through Add carry the teacher given to the list. Running under a leak or address sanitizer should catch any missed release.